Every virtual board announces the same USB serial number, "000001", unless each one is configured by hand. With two or more boards running, the tool cannot tell them apart by serial number. Each board should have a distinct default that follows from its name, and an explicit serial should still win. Board options also need to carry the board's behaviour, meaning its success status byte, mode gating, engine settings and initial tags, so that scenarios can describe it.

At present BoardOptions sets serialNumber to the literal "000001", so every board shares that number unless someone overrides it. I want the default to come from the name: the number at the end of the name plus one, padded to six digits ("vboard0" gives 000001, "vboard2" gives 000003), and for a name with no number at the end, one derived from the name some other way. The member therefore defaults to empty, meaning "derive it". checked() fills in serialNumberFor(options.name) when the serial is empty, after the name itself has been validated. I prefer this to computing the default in the executable's argument parsing, because boards built in tests or from scenarios get the same rule. An explicit --serial or scenario value stays untouched. Edge cases are names with no digits and very large trailing numbers. I still need to check how those are handled.

The same struct gains behaviour fields: successStatus (0x00 by default, 0x20 for the reader board system), modeGating defaulting to true, an EngineSettings, and a list of VirtualTag in the field at start. That is why the two vboard headers are now included. checked() should reject bad engine settings and tags whose identifiers are empty, too long or duplicated. Tests should pin the serials for vboard0, vboard1 and vboard2, show that an explicit serial wins, and check the registry entry the executable writes.